The command-line tool and the library's editor each keep their own wording for why an INI file cannot keep a given section, ident or value, so the two drift apart. The section-header case already reads differently in each. The refusal should be worded once and shared, so both give the same explanation, each naming the texts its own way. The tool's wording for the header case becomes "IDENT beginning with "[" and VALUE ending with "]" would be read as a section header".

Today CheckKeptByFile in the CLI calls FindUnkeptText and then builds its own message. It uses a local ArgumentName helper to map TEntryText to "SECTION", "IDENT" or "VALUE", and switches over TUnkeptReason. The editor's CheckKeptByFile has a second switch with "the section name" style wording and even different sentences, for example "NUL, which ends the text". Both copies must track every reason, so a new reason or a rewording has to be made twice. The fix is to move the wording into the library next to FindUnkeptText, as a function that takes the three display names. The CLI then passes "SECTION", "IDENT", "VALUE" and prefixes `where`, so option-scoped refusals keep their prefix. That makes ArgumentName dead, and it goes.

Passing names instead of returning a bare reason code keeps each caller's vocabulary. The editor capitalises the first letter itself. The EqualsInIdent and ReadsAsHeader cases must use the ident and value names rather than the offending text's name. The CLI test should pin the new header sentence and keep the line-break and "=" messages unchanged.